The VIN property page grabs the settings store once, when the channel dialog builds its form, and holds on to that one reference. It should consult the host's current sensor-library settings each time the predefined-calibration dialog opens, so it never relies on a store resolved too early or since replaced.

Today TVINPropPage takes a QSettings& in its constructor and keeps it in the member settings_. TChannelDlg::CreateForm passes host_.Settings(), which is evaluated at construction time. btnVINPredefCalClick later hands that stored reference to TPredefCalDlg. If the host's settings object is swapped or rebuilt after the form is created, the page still points at the old one. A reference member also cannot be reseated.

I am replacing the reference with a std::function<QSettings&()> that is called at the point of use, so btnVINPredefCalClick calls settings_() when it builds the dialog. TChannelDlg passes a lambda that captures this and returns host_.Settings(). Holding a pointer would still freeze one object, so I am not doing that. The header needs <functional>, and the comment should say the store is requested when it is needed. Any other place that constructs TVINPropPage probably needs a look. A test should check that opening the predefined-calibration dialog uses whatever store host_.Settings() returns at that moment.